Sums taken with weights given as a product, as in gram_of_product and transpose_times_of_product, can round differently from one call to the next, even with the same inputs and the same thread count. The product of each row group is formed in a scratch buffer, and its placement seems to change the result in the last bits. These sums should be reproducible from call to call and on any number of threads, which the determinism guarantees of this code rely on.

In gram_of and transpose_times_of, when a factor is given, each row group's weights are multiplied into a std::vector<double> named product, and the later code reads from its data pointer. The vectorised sums that follow peel off leading elements until the data reaches vector alignment, so where the buffer lands changes how the terms are split into lanes. A std::vector's storage has no alignment beyond what the allocator happens to give, so the order of summation, and with it the rounding, can vary between calls. I plan to make product an Eigen Vector, which is aligned like every other Eigen vector in this code, and to fill it with a cwiseProduct of two Maps over w (or v) and factor + first. That gives a fixed peeling for a given group length.

Forming the product inside the caller's buffer is not possible, and a hand-built aligned allocator would only copy what Eigen already does. One result of this is that the sums of a product formed a group at a time need no longer match bit for bit the sums of a product vector stored whole, since that vector's slices begin at other offsets. The tests therefore have to compare those cases within a tight relative tolerance against the dense or whole-product forms. They should still demand exact equality of gram_of_product between one thread and two.